Make the file-size-limit test runs start programs with SIGXFSZ at its default action. Today the harness ignores it for them, so a program that never ignores the signal itself still passes, when in real use it would be killed mid-write.

In RunWithFileLimit, the forked child wires up the pipe and sets SIGXFSZ to SIG_IGN. It then applies the RLIMIT_FSIZE of `kib` KiB and execs the program. Because an ignored disposition survives execv, the program under test inherits that ignore. The limit then always shows up as a failed write, whether or not the program's own signal setup ignores SIGXFSZ. The tests therefore check the harness, not the program. I am setting SIG_DFL instead of removing the call. The test runner's own disposition would otherwise leak through, and SIG_DFL gives a known starting state like a normal launch.

As a result, a program that fails to ignore SIGXFSZ now dies of it. So I am documenting that the returned status is -1 when the program did not exit. I still need to check that the status code really reports a signal death that way rather than as a bogus exit code. A test should pin down that a limited write yields a clean failure and exit status, not a signal. Existing callers that expect a normal exit should keep passing only if every program ignores SIGXFSZ itself.